The gearcodes tests define their own helpers for writing byte-order-marked UTF-16 data, for the "Error found in file at line N." line, and for checking the error report on standard error. The creaturecodes and abilitycodes tests carry near-copies of the same helpers. The gearcodes report check also builds a regular expression from the expected message text, so any special characters in a message are read as pattern syntax rather than matched literally. I want the gearcodes tests to use one shared set of helpers from the testing library, and to compare the report's exception kind, program and message exactly. The tests should keep covering the same cases.

Today this test file has three local helpers. WithBom encodes U+FEFF and then the text with Utf16Le. ErrorLine formats the closing "Error found in file at line N." line with CR LF. ReportPattern builds a regex that `GearcodesFaultTest::ExpectReport` matches against the whole of standard error. That regex is "Exception FileError in module gearcodes at" followed by eight hex digits, then the message, then an escaped full stop and a blank line. The message is pasted into the pattern unescaped. A dot in it matches any character. A bracket or parenthesis changes the pattern or makes `std::regex` throw. So the check can pass on text it should reject, or fail for reasons unrelated to the program.

The creaturecodes tests repeat WithBom and ErrorLine word for word. The abilitycodes tests have their own Data helper and their own report regex. Each file keeps its own idea of the report format. That is the need: one definition of how a marked UTF-16 file looks, one of the closing line, and one parser for the report. Each test then states only what it expects.

I prefer parsing over matching. The shared testing source can hold one fixed regex with three capture groups: kind, module name and a single-line message. It returns an optional record, empty when the text does not have the report's shape. Callers then compare plain strings with EXPECT_EQ. Nothing they pass in is treated as pattern syntax, and a mismatch shows which field differs. I could escape the message inside the old ReportPattern instead, but that would leave three per-file copies of the format.

Here ExpectReport checks the exit status of 1 first, then asserts the parse succeeded, printing standard error if not. After that it expects kind "FileError", program "gearcodes", and a message equal to the given text plus a full stop. The old pattern also required that trailing literal dot, so the expected messages at the call sites stay as they are. The hex address stays unchecked, as before. The ASSERT only returns from the helper, which is fine here. The shared WithBom writes the bytes FF FE and then Utf16Le(text). Utf16Le puts the low byte of each unit first, so this gives the same bytes as encoding U+FEFF did. The expected tables therefore do not change. The item cases swap ErrorLine for the shared ClosingErrorLine, which has the same format. The `<regex>` include can go from this file, since nothing here uses it now.

Elsewhere, the testing library's source needs `<regex>`. Its header has to declare WithBom, ClosingErrorLine, ParseErrorReport and an ErrorReport type with kind, program and message fields, and probably include `<optional>`; I still need to check that header. The creaturecodes and abilitycodes tests move to the same helpers. Abilitycodes already compares the message without a trailing dot, so its call sites keep their expected text.

For tests, the existing item cases and fault cases should pass unchanged, since the expected bytes and messages are the same. The new checks are stricter in one way: they compare the message as plain text, so characters in it are no longer read as pattern syntax. It would also help to have a small test of the parser itself. It should return nothing for text with an extra line or a missing blank line, and give back the message text literally when that text contains dots or brackets.